Saving a hero drops every perk, flaw and psionic skill. The Perks and Flaws sections come out empty, and the PsionicSkills section carries only the energy value, so reopening the file loses those choices. The reader now understands Perk, Flaw and PsionicSkill elements. The writer should put out one line for each ticked perk or flaw, from the catalogue and from custom rules entries, and one line for each bought psionic skill. Each line should carry its cost, source, ability, die and score levels in the layout existing hero files use, so files round-trip and stay readable by other tools.

Right now WritePerks and WriteFlaws each write an opening and closing tag with nothing between them. WritePsionics works out the psionic energy from the profession's PsiAdj, the species' PsiMult and the WIL score, writes the PsionicSkills start tag with that Energy attribute, and then closes it at once. The comments in all three places still say the subsystems will fill them in. Those subsystems now exist: the hero has Perks, Flaws and Psionics, the rules carry customPerks and customFlaws, and the reader ticks perks and flaws and buys psionic skills by name. The writer is the missing half of the round trip.

Perks and flaws share one shape, so I'll write a single helper that takes the section name, the element name, the catalogue list and the custom list. It walks both lists and writes a line for each Selected item, with a lowercase "cost" attribute, a "Name" attribute, and the name again as escaped element content. I'm putting the name in both places on purpose. The reader accepts the Name attribute and also the trimmed content, so either way the file reads back. I deliberately don't filter by whether the item's source is in play. A ticked perk from a source that is switched off now still belongs to the hero, and dropping it on save would quietly lose data.

For psionic skills, each bought (Selected) entry in hero.Psionics becomes a PsionicSkill start tag with Level, Name, Cost and Source. There is an extra blank between Name and Cost, which is the spacing the established file layout uses. Element has no way to produce that today, so it needs a small builder step that adds one space before the next attribute. Inside the element go Ability (the attribute abbreviation), Die, an empty Specific, and an empty Score element. Die is "+d4" when the skill's Name equals its BroadSkill and "+d0" otherwise. That matches how the profession code already treats broad psionic skills as the ones with Name == BroadSkill.

The score levels come from integer division. Ordinary is the attribute score plus the rank, Good is Ordinary halved, and Amazing is Good halved, so odd values round down at each step. Attrib is an attribute number, and I can't index Score with it blindly. Numbers 1 through kAttributeCount map to Score[n-1], and anything else falls back to 4. That keeps a malformed or unset attribute number from reading past the array.

The reader side and HeroBuilder::ReloadCatalogues are being updated together with this to load, keep and restore psionics, perks and flaws. Nothing else in this file has to change. I should check whether Attr already escapes its values. Names go into attributes as well as content, and only the content path calls XmlEscape explicitly here, so I should confirm the attribute values are escaped too.

Tests should cover the following. Saving and reloading a hero with a ticked catalogue perk, a ticked custom flaw and an unticked perk keeps exactly the ticked ones. A perk from a disabled source still gets written. One psionic skill line should be pinned as exact text, including the double blank, the "+d4" versus "+d0" choice and the Score values. One case should use an odd Ordinary to fix the rounding, and another should use an out-of-range attribute number to confirm the score of 4. A name containing an ampersand or angle bracket should come out escaped in both places.